Report settings accept or reject recipient addresses using their own parsing rules, which can disagree with how the mail code reads the same address when it sends. Valid entries may be refused, or the sender may end up with a different address than the one that was checked.

Right now is_mail_address has its own regex for the "Name <addr>" form. The display name may be anything without angle brackets or CR/LF, and the part inside the brackets is anything without angle brackets. If that doesn't match, the whole text is treated as a bare address and checked against the bare-address regex. The mail side already has parse_mail_address in server/mail/mail_address.h. Two grammars for one thing will drift apart; quoted display names and surrounding whitespace are probably where they differ. So I'll have the parser pull out the email and run only the bare-address regex on its result. Then the address I check is the one the mailer will use.

The old named regex rejected CR/LF in the display name. The shared parser probably isn't that strict, so I'll first reject any CR or LF anywhere in the input. The bare regex already excludes whitespace, so that covers the email part too.

Tests should cover plain addresses, named addresses, a newline inside the display name, and a newline after the closing bracket. They should also include cases where a bracketed address fails the bare regex.